Bad-input checks are scattered as one-off tests across the coarse-estimate, refinement, driver and multicamera test files. This duplicates coverage and makes it hard to see which entry points reject what. The wanted outcome is to keep these checks in one shared table of reliability tests and drop the duplicates from the per-component files.

This file has a CoarseEstimateInput test that builds eight identical pairs, puts NAN into one plate coordinate, and expects tfCameraCalibrationParamsCoarse to throw tkInvariantFailure. The refinement tests held a sibling check for NaN, infinity and negative weights. Each component repeats the same kind of check in its own style. The refinement file's header now points bad input to the point-list table of tests/reliability. So the coarse estimator's non-finite check probably belongs in that table as well, and this local test goes away.

I could keep the local test as a second guard, but two copies of the same check drift apart. I still need to confirm that the table passes a non-finite plate coordinate to the coarse entry point with the eRadial model. If it does not, that case has to go into the table before this test is deleted. Nothing else in this file depends on the test, so the namespace closes as before.